When a user saves the general parameters and another workstation has meanwhile raised a quote or production-order counter past what the user typed, the higher number silently stays. The user is never told that the typed value was not kept. The form should say so, naming the counter and both numbers.

Today BitTerminarClick posts m_params, builds the ParameterChange list and calls GeneralParameters::save, which returns nothing. The save already resolves the race on the counter columns by keeping the higher of typed and stored. So the form accepts as if the typed number went in. The information exists only inside save's transaction, so save has to report it. I'll have it return the counters whose stored value differs from what was typed, read back inside the same transaction right after the UPDATE. That beats a second query from the form after commit, because by then another workstation could have moved the counter again.

In the form I hold the result outside the try, and only after save succeeds do I show one information message per kept counter, using a shared counterKeptMessage so the wording lives beside save. On DbError only the failure message is shown, no counter message, and the form still returns early. The counter test should assert that kept holds the column, typed and stored values exactly when the typed value differs from both the read and the stored value, and is empty otherwise.